A driver cannot be put into memory mode. Memory mode is only recorded as requested at open, while reads and writes still go to the files. I want to switch an open driver to read its data and index files from copies in memory, and later switch it back to the files. Switching in must return the network mode to restore afterwards. While in memory, writes must fail cleanly instead of being lost.

Today `IsamFile::mitmem_` is only a note, and `biOpenFileBlock` always passes false for in-memory. So the driver has no mode in which the files are read from a snapshot. Other parts of the engine now hold a shared copy in `mem`: reads and the file size come from it, and `IsamWriteExact`, `IsamTruncate` and `IsamEnter` refuse writes with `ReadOnlyWrite`. I chose a read-only snapshot over a writable buffer because anything written there would never reach the file. What the driver still lacks is the switch. `WechselZuMem` sets `MitMem`, clears `Net` and returns the old `Net`. If the driver is already in memory mode, it returns the current `Net` and changes nothing. With a fileblock open, I must call `IsamFlushFileBlock` before any copy exists, because that flush now skips a block whose `DatF.mem` is set. Then I copy the index only when `NrOfKeys > 0`, and the data file after it.

If a copy fails, I drop both copies and put `MitMem` and `Net` back, so the driver stays on the files. `WechselZuFile` does nothing unless `MitMem` is set. It may flush, but nothing should be waiting, since writes were refused. It then restores `Net` and drops the copies. With no fileblock open, only the flags change, and a later open takes the copies through the in-memory open path.

`IsLockError` must not retry or prompt on a refused write while `MitMem` is set. Tests should pin down these points:
- Reads still work after the switch in.
- A write fails with 10065 and no retry.
- Switching back restores `Net` and makes writes work again.
- A second switch in returns the same mode.
- A failed copy leaves the driver in file mode.